Some dialog tests that run a form modally are flaky. They script the user's keystrokes and clicks with a zero-delay timer, so the script can fire before the dialog is actually the active modal window. Keys then go astray, or the test sees the wrong state. The Goto Line and Replace tests should act only once the dialog is truly up and active, and they should pass reliably.

Right now the Goto Line test (OkStoresTheNumberAndShowsItNextTime) and the Replace test (ShownModallyEnterStarts) queue their interaction with QTimer::singleShot(0, form, ...) and then enter exec(). A zero timer only means "the next pass of the event loop". Nothing guarantees that the modal dialog is shown and is the active window by then, especially offscreen. Key clicks sent to the line edit or combo boxes can land before focus and activation settle. The same pattern appears in the window-list, secondary-window, about and select-variable tests, so the fix should be a shared helper, not a local retry.

I'll use a support helper that polls until QApplication::activeModalWidget() is also QApplication::activeWindow(), then runs the callback once with that widget. The callback takes a QWidget*, so each lambda gains an unused parameter. In this file, the QTimer include goes and Activemodal.h comes in. The helper's timer is parented to the context object, so if the form dies first, the timer dies with it. The act is copied before it is called, because it may destroy the context and the timer. Success still shows through the existing assertions: the stored line numbers match, and Enter starts the replace.